The element dispatch in the worksheet reader is getting hard to follow. Most elements are handed to their own reading routine, such as the sheet views, the columns and the page setup. But the sheet format properties, the print options and the page margins are still parsed inline, each in a block of a dozen lines in the middle of the chain. Each of these three elements should be read in its own place, next to the other readers, so the dispatch reads the same way for every element. What a loaded sheet ends up with must not change.

Today `SheetReader`'s dispatch on the element name does real work in three branches. For `sheetFormatPr` it sets the default row height if it lies between 0 and 409.5. It clamps `baseColWidth` (default 8) to 0–255 and takes `defaultColWidth` only if it lies between 0 and 255, otherwise falling back to a width derived from the base. It records the raw attribute and the resulting character width in `extras_`, and keeps the remaining attributes for saving. For `printOptions` it sets four booleans on the page setup and keeps the other attributes. For `pageMargins` it converts six margins from inches to points. Meanwhile `sheetViews`, `cols` and `pageSetup` call `ReadViews`, `ReadCols` and `ReadPageSetup` with the parsed node. Nothing is broken. The mix just makes the dispatch long and uneven, and it buries the bounds checks where they are easy to miss.

The fix that follows from the code's own pattern is to give each of the three elements a private member that takes the `pugi::xml_node` returned by `Parse(doc, raw)`, exactly like `ReadViews`. The branch then shrinks to one call. I considered a free helper returning a small struct. That would need new types, and each routine writes into `sheet_`, two of them also into `extras_`, and the format reader reads `ctx_.max_digit_width` anyway. Member functions keep that access without threading state through. I'll add a short comment above the format and margins readers stating what they keep: the defaults plus the saved attributes, and that margins are inches stored as points with absurd values ignored.

The move has to preserve behaviour exactly, so I'll carry the bodies across without touching the conditions. `h >= 0 && h <= 409.5` stays inclusive at both ends. `std::clamp<int64_t>(base, 0, 255)` stays. `w >= 0 && w <= 255` still decides `has_default_col_width`. `default_col_width` and `default_col_chars` are still written only when that flag is true. The margin lambda still uses `field / 72` as the fallback, so a missing attribute reproduces the current value and leaves it untouched. The range stays `inches >= 0 && inches < 100`, with 100 itself rejected. Marking `h` and `base` const is harmless.

One ordering detail matters. `page_margins_seen_ = true` currently runs before parsing in the `pageMargins` branch. It should stay in the dispatch, mirroring how `page_setup_seen_` is set there before `ReadPageSetup`. That keeps the flag meaning "the element appeared" rather than tying it to the reader. The `else` that pushes unknown elements into `extras_.elements` is unaffected, as are the `mergeCells` and `sheetProtection` branches around these.

I don't expect other files to need changes for this, since every name involved is private to the reader. The writer work elsewhere, which lets the sizing pass keep the whole sheet text when it stays under a limit, is independent of how these elements are read. It shouldn't interact with this beyond both sides agreeing on the saved attributes. Whether `AttrDouble` and friends behave identically when given a node parameter instead of a local is trivially true, since it's the same node.

Tests should pin the boundaries so any later edit to these readers is caught. A `defaultRowHeight` of exactly 409.5 should be applied, and a value just above it ignored. A `baseColWidth` above 255 should clamp to 255. A `defaultColWidth` of 255 should be kept and reported through `has_default_col_width`, while a negative one should fall back to the base-derived width. A margin of 99.9 inches should be applied, one of 100 or a negative one should leave the default, and a missing margin should leave its field unchanged. Unknown attributes on `sheetFormatPr` and `printOptions` should survive a load and save round trip. Existing round-trip tests should pass without modification.